In the coordination tests, the sync plan settings are written out by hand in more than one place. The interval is one minute, and both download and upload are turned on. testPlanRuns and testPlanTickDuringUsersJobs each repeat the same three parameter writes. If the setup needs to change, or a new test needs an every-minute plan with both halves, every copy has to be kept in step. I want this setup stated once in the coordination test fixture, so each test just asks for it and reads more plainly.

Today testPlanRuns and testPlanTickDuringUsersJobs each do the same thing right after downloadBoth(). They fetch the Params from m_ctx->store() and call storeParam three times: SyncInterval to "1", SyncDownload to "1" and SyncUpload to "1". The copies are identical. The reason for the work is duplication, not a fault. Related test files are also moving shared helpers out of individual tests. Their run() and states() copies are being replaced by runToEnd and journalStates from a support header. This is the same tidy-up at a smaller scale.

I'll add a private helper to the TestCoordination class, next to downloadBoth and setSourceStock, with a comment saying it sets both halves every minute. Both tests will call it in place of their inline block. I'm keeping it as a member of this fixture rather than moving it into the shared support code. It needs m_ctx, and only this fixture uses this exact plan.

TestErrorAnswers has its own plan setup, which by its comment is the upload alone. It stays separate because the settings differ. The order in each test must not change: the plan is set after downloadBoth() has finished and cleared the prompt and market log. In testPlanRuns it is still set before the source list is shown, and in testPlanTickDuringUsersJobs before setSourceStock(12). No new test is needed. Both existing tests should behave exactly as before, and passing unchanged is the check that the three parameter values and their timing are kept.